The modem receiver's controls are program-wide static calls on ModemControl. They reach a global receiver rather than the hub the client was built with. Make the modem part belong to a given hub, and have the fax monitor's answer button answer through that modem. This lets each client, and each test, use its own hub.

In this file, MakeModemMonitor builds a CdlgModemMessage and gives it &ModemControl::AnswerCall as a plain function. That only works while AnswerCall is static. Now that ModemControl takes a CObjMain& and AnswerCall becomes a member, I need a callable that reaches the specific modem. I take m_control.Modem() and capture that pointer by value in a lambda that calls AnswerCall on it. The monitor is owned by the modem part, so that part outlives the monitor and the raw pointer stays valid. I'll note this in a comment. Capturing m_control instead would add a layer and still depend on lifetime. I'm also moving the ModemControl.h include into sorted order.

Elsewhere, CObjControl now takes the hub, and CdlgSysOption takes a ModemControl*. When that pointer is null it skips StartReceiver and ApplyReceiverSettings. The existing test switches to a stub callable, or builds a ModemControl over the fixture's hub. It should check that the answer button reaches that hub's receiver, and that the monitor is still wired through ClientDialogsFactory.